Several test files each define their own identical local helper that writes bytes to a file and asserts the open succeeded. This duplication means fixes or behaviour changes must be repeated in every copy. Tests should share a single file-writing helper instead.

Right now the SaveTest file carries its own writeFile(path, bytes) in an anonymous scope. It opens a QFile with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and then writes. The GetLangTest file has a byte-for-byte copy of the same function. Keeping duplicates like this invites drift. I move the helper into a shared support header, support/WriteFile.h, next to the existing FakeReporter support code. Both test files then include that header and drop their local copies, and the call sites stay as they are.

The shared version has to keep the same signature and semantics, including the ASSERT_TRUE on open. That means it still returns void, because gtest's fatal assertions only work in void functions. The readAll helper stays local because it is only used here. Other test files probably define the same helper too and still need a look. The build configuration also needs checking so the support header is reachable from each test target. The existing tests that write fixture files exercise the helper, so no new test is needed.